When the sound server goes away, sounds should fail quietly and promptly instead of misbehaving. Today, if the server dies partway through a sound, playback just stops and nothing tells the user why. A later request made after the server has gone can even crash. Every request, synchronous ones included, should return quickly and the process should keep running. The user should be told once that sounds will not play, with a hint that the sound server is the likely cause.

Right now the code starts the sink and then reads `m_sink->state()` and `m_sink->error()` to catch the case where the output never opened. That covers the case with no sound server from the start, where the sink goes to Stopped without emitting a change. But once a server has been up and then vanished, the sink does emit the change during `start()`. `stateChanged()` then calls `endCurrent()`, which probably drops `m_sink`, and the follow-up check uses a pointer that may already be null. So I guard that check on `m_sink`. I keep the check after `start()` rather than disconnecting the signal, because the signal is the only thing that notices a server dying in the middle of a sound. `stateChanged()` treats Stopped the same as Idle and says nothing, so a failure mid-sound is silent. I add a `reportNoOutput` call there when the state is Stopped and the error is not `NoError`. I also make both messages name the sound server. `reportNoOutput` probably reports only once, and I still need to confirm that.

Separately, `readData` calls `memcpy` from `m_clip->bytes.data()` even when `fromClip` is zero. For an empty clip that pointer may be null, and `memcpy` with a null pointer is undefined even for zero bytes, so I skip the copy in that case. For the test, a child process points `PULSE_SERVER` at a real server and kills it half a second into a synchronous 5 s tone. The test then checks that every request returns well before the tone would end, that the child exits normally, and that stderr carries the warning exactly once.